The IX2, IM2 and IMG authenticators each repeat the same try/catch that turns a CFileException into an Error carrying the path. Each home's OpenBlocks also repeats the same make-open-wrap sequence. I want one shared way to do each, so the formats cannot drift apart.

Right now AuthenticateIx2 wraps its reading in a try block. A CFileException caught there becomes an Error via ToError, gets its path set, and is returned. The successful report is returned after the block. The Shape methods already route through homes::Caught<SourceShape>(path, lambda), which looks like the same catch-and-tag-with-path helper. So the simplest consistent move is to include the pass_reads header and return homes::Caught<AuthReport>(path, lambda), moving the final return of report inside the lambda. Early returns such as OutOfMemoryError still work because the lambda returns Result<AuthReport>. I should check that Caught sets error.path exactly the way the old catch did, and that it only catches CFileException, so nothing new gets swallowed. The lambda captures by reference, which is fine because it runs synchronously.

The same treatment goes to the IM2 and IMG authenticators. For OpenBlocks, I'll add a small OpenBlocksOf<Source> template next to the home interface. It needs <memory>. A test should feed a truncated file to each authenticator and confirm the returned error carries the path. It should also confirm that a valid file still yields the same report.